The two outcome classifiers, one for file-transfer exchanges and one for HTTP exchanges, each carry their own copy of the same mapping from a failed TLS handshake to the outcome the user sees: a general TLS failure, a refused certificate, or a pin mismatch. The copies match today, but a fix or a new case in one can easily miss the other, and then the same failure would be reported differently depending on protocol. I want that mapping kept in one place, with every verdict both classifiers give staying exactly as it is now.

At the connect step, ClassifyOutcome first checks for tls and a stop reason of kNone, then switches on curl_result. CURLE_USE_SSL_FAILED becomes kTlsRefused, CURLE_SSL_CONNECT_ERROR becomes kTlsFailed, CURLE_PEER_FAILED_VERIFICATION becomes kCertificateRefused and CURLE_SSL_PINNEDPUBKEYNOTMATCH becomes kPinMismatch. ClassifyHttpOutcome has the same switch, minus the USE_SSL case and without any tls flag, inside its own kNone check, and otherwise falls back to kConnectFailed with FailureNumber. The three handshake codes and the stop-reason guard are the same in both, so the problem is duplication, not a wrong result.

I'll put the shared part into an anonymous-namespace helper beside FailureNumber. It takes the ExchangeResult and returns std::optional<Verdict>, empty when nothing matches, so each caller can write "if it matched, return it". The kNone check belongs inside the helper because both callers apply it, and this keeps callers from leaving it out by accident. CURLE_USE_SSL_FAILED stays out of the helper. It means the server refused the upgrade to TLS, which only fits the file-transfer path. HTTP never handled it, and adding it there would change HTTP verdicts. So in ClassifyOutcome I keep the USE_SSL check inline under tls, with its own kNone test, and call the helper right after it, still under tls. A single switch that takes a flag for the USE_SSL case would also work, but it puts a protocol detail into shared code for no real gain.

Order matters for edge cases. In ClassifyOutcome the helper runs only when tls is set, and it still runs before the sftp host-key check. So a PEER_FAILED_VERIFICATION on an sftp connection without tls still reaches kHostKeyChanged, as it does now. A result whose stop reason isn't kNone must still skip every TLS verdict in both classifiers and go on to the checks after it. The file needs <optional>. Verdict has to be built explicitly inside the helper, because a brace list can't become an optional directly.

Tests should check each of the three handshake codes in both classifiers, and that a non-kNone stop reason skips them. For ClassifyOutcome they should also check USE_SSL_FAILED with and without tls, and PEER_FAILED_VERIFICATION for sftp without tls giving kHostKeyChanged. For ClassifyHttpOutcome, USE_SSL_FAILED should still end as kConnectFailed with the curl number. Other parts of the transfer code are being deduplicated in the same spirit, such as the server host-and-port splitting. Any tests that cover those are probably worth a look too.